Legacy PowerPoint and Excel 97-2003 files (.ppt, .pps, .pot, .xls, .xlt) are not recognised as reader formats today, so their embedded pictures cannot be browsed the way .doc, .docx and OpenDocument files already can. They should be read too, with pictures listed in order.

The extension table kReaderFormats maps extensions to format numbers, ending at 16 for OpenDocument, and kHighestReaderFormat is 16. The old binary Office formats have no row, so ClassifyExtension finds nothing for them. These are compound files, like .doc, and the Word reader behind format 14 probably already tells Word, PowerPoint and Excel apart by their streams. So I can give them their own format 17 and have MakeFormatSource build the same DocSource for it. I could fold them into row 14, but a separate number gets its own class id and manifest entry, so the shell registration stays per-family. The same reasoning is why 15 and 16 are already separate.

Alongside the table, kHighestReaderFormat becomes 17. kReaderClassIds grows to 18 entries with a new GUID, kept on one line because the build parses it. Tests should check that ClassifyExtension maps .ppt, .pps and .xls to 17. They should also check that both format 14 and format 17 open slides.ppt and sheets.xls with the expected picture counts and names.